Counting and filtered listing cost as much as the whole task history. The CLI's count command and the server's status tool (its unfinished task count) load and decode every matching task row only to report a number. A listing filtered by status or project reads every open task, or every task at all, and then drops the non-matching ones in memory. On a store with years of completed work this gets slow even when only a few tasks are open. These reads should cost roughly what the open or selected work costs. The counts, the ordering and the skipped-row warnings must stay as they are.

Today listTasks takes only a bool includeCompleted. When it is false, the query adds `WHERE status NOT IN ('completed', 'cancelled')`, and SQLite answers NOT IN by visiting every row. While reading, the code fetches the ticks of all tasks through completedStepIDsOfAllTasks, which reads the whole step_progress table. Above the store, ReadingCommands::filteredTasks asks for everything whenever filter.all or filter.status is set, then filters by status, project and search in a C++ loop. count calls filteredTasks and takes size(), and ServerTools::status lists every open task just to report tasks->size(). So every count decodes item JSON row by row, and the history of closed work is paid for on every call.

My plan is to push the selection into SQL. listTasks will take a selection made of includeCompleted, an optional status and an optional project, and build one WHERE clause with its bindings. A status becomes `status = ?`. Project becomes `project_name = ?`. For "not closed" I'll use three ranges around 'cancelled' and 'completed' rather than NOT IN, because ranges can be read from the status index. That rewrite depends on 'cancelled' sorting before 'completed', so a static_assert on the raw values pins it down. The step query reuses the same clause as `task_key IN (SELECT task_key FROM tasks WHERE …)` with the same bindings, so it reads only the relevant ticks. The old bool overload stays as a small inline wrapper, so existing callers are unaffected. Snooze waking moves into its own wakeSnoozedTasks so that listing and counting share it.

For counting I'll add countTasks. It runs `count(*)` plus a sum of a "readable" condition, so no row is decoded. That condition has to mirror what the listing skips: agent, receipt_state and status must be one of the known raw values, and item_json must be valid JSON whose payload_version, defaulting to 0, is at most InterventionItem::currentPayloadVersion. The value lists come from allCases. The difference between the two numbers goes into lastSkippedTaskRowCount_, so the CLI warning still fires. One case it cannot catch: well-formed JSON that still fails to decode gets counted. No build writes such rows, and the header comment should say so. I considered COUNT over a decoded listing, but that is exactly the cost I'm trying to remove.

Ordering needs care. With a WHERE clause, SQLite may scan through the status or project index, so the scan order is no longer rowid order. The old stable_sort kept ties in scan order, and that order would now depend on the query plan. I'll select rowid, carry it in Position, and make it the final tiebreak. A plain sort then gives a total order. Ties are typically the items of one receipt, which share imported_at, and they keep the order in which they were written. The comparator also has to compare imported_at fully, either parsed or as text, before it falls back to rowid.

Callers change as well. ReadingCommands builds the selection from filter.all, filter.status and filter.project, and applies only the text search in memory. It skips that filter entirely when the search is empty. count uses countTasks when there is no search. The warning about skipped rows moves into a shared helper. ServerTools::status counts with a default selection, meaning open tasks of any project.

Tests should cover several things. Counts by status and project, and with --all, must match the listing. Snoozed tasks whose time has passed must be woken by a count. Rows with an unknown status or agent, non-JSON items, or a higher payload_version must be excluded from the count and reported as skipped. Tasks sharing a priority and imported_at must come out in rowid order under every kind of filter. A filtered listing must return correct ticks for its tasks.